The C++ sources do not follow one consistent formatting style. Constructor initializer lists, long string arguments, stream continuations and closing-namespace comments are laid out differently from file to file. The code should be reformatted to a single uniform layout, with no change in behaviour, so diffs and reviews stay clean.

In this file the LinhaComando constructor puts its initializer list on the same line as the signature. In interpretar, the erroUso call that reports an unknown option runs past the column limit the rest of the project seems to keep. Neither causes a bug. They are layout drift, the kind an automatic formatter would flag. The related files show the same drift: initializers are sometimes chained on a single line, adjacent string literals are wrapped in different ways, gtest streaming goes past the limit, and the namespace closing comment has two spaces before it instead of one. I am applying one consistent style everywhere, not hand-editing only these spots, so the formatter settles it and doesn't fight later edits.

Nothing semantic may change. The strings, the %1 argument and the section(QLatin1Char('='), 0, 0) call stay exactly as they are. Only line breaks and indentation move. The check is that the build and the existing tests pass unchanged and that running the formatter again leaves nothing to change.